In the token editor, the rectangle reported for a token does not always match where that token is actually painted. Hit tests and the token's delete button rely on that rectangle, so clicks and the delete button can land off the drawn token. The reported rectangle should cover exactly the drawn token.

The text view's tokenRect(index) is what the hit testing and the delete button use, and it should be the rectangle the layout paints the token into. I suspect it is currently worked out on its own, separately from the paint path, so the two can drift apart, most likely vertically. The cure is to have tokenRect come from the same geometry the layout uses when drawing, rather than adjusting the separate calculation to match. Whatever actually feeds that geometry still needs a look.

For the test I set two tokens, "a" and "bcd", so the second token sits after another one. I render the viewport at scale 1.0 on a white background. I sample a column 6 pixels in from the left edge of the second token's rectangle. The top edge row and the row just below the bottom should be near white. Rows 4 pixels inside the top and the bottom should not be white. That pins both vertical edges to where the token is drawn.